Starting a transfer on HttpComponent takes three separate steps today: set RequestUrl, set FilePath, then write RunState 1. If a caller forgets a step or does them out of order, the transfer can start with stale values. Starting one should be a single call that takes the URL and the destination path together. The tests should use it.

Most tests that start a transfer repeat the same three statements. It assigns RequestUrl and FilePath on the component, then calls setRunState(1). In the cookie jar test that triple sits inside a loop over several paths. The ordering matters, because the start reads whatever fields were set last. The settings test even splits the assignments from the start with connection setup in between. I want the component's begin taking the URL and file path as one braced argument, and each call site collapses into that single call. The URL is built from the loopback server exactly as before, and so is the destination path.

In this file I also swap the include order so shared_session.h follows http_component.h alphabetically. The cookie test should still check the same thing as before: every iteration waits until TransferEnded has fired once more than it had before that request.